The render code picks 8-bit or 16-bit channel handling by testing the image mode number itself, treating any mode above 9 as 16 bits per channel. That rule does not belong in the render code. The choice of depth should follow the host layer's own answer to which modes are 16-bit, so the two cannot drift apart.

Today BitDepthForMode takes the raw imageMode and returns kDepth16 when the mode is greater than 9, and kDepth8 otherwise. RenderPlanBuild calls it with c.imageMode and then sets plan.sixteenBit from depth.max being over 255. The threshold 9 is a guess about the host's mode numbering, made inside the render code. If the host layer's list of 16-bit modes is not simply every mode above 9, the two disagree, and the plan gets the wrong max, scale and midpoint values.

I reduce the selector to BitDepthFor(bool sixteenBit) and let the caller pass IsSixteenBitMode(c.imageMode), so the render code only maps a yes/no answer to a depth table. I keep it constexpr and returning a reference, as it is now. I won't move the mode test into this header, because that would just copy the rule into a second place.

I still need to find any other callers of BitDepthForMode and update them. A test should check, for a few 8-bit modes and a few 16-bit modes, that plan.depth and plan.sixteenBit match what IsSixteenBitMode reports for each mode.